If another user deletes a points gift while someone is editing it, saving the edit or deleting the gift quietly succeeds even though nothing changes. Both should fail with "没有此兑现商品!", so the user knows the gift no longer exists and nothing is silently lost.

The points-gift test already checks that changePointsGift enforces unique names and numeric points, then saves 雨伞 at 250. It does not check a row that disappears underneath the caller. Probably changePointsGift and deletePointsGift run their update or delete by autoid and report success whether or not a row matched. I want both to notice that no row was touched and return the error "没有此兑现商品!". The other option is to look up the row first, but that leaves a gap before the write, so checking the affected-row count of the write itself seems better. This still needs a look in the store code.

The test deletes the umbrella row directly. It then runs a change to 200 and a delete against the same autoid, and asserts that each one fails with exactly that message. It also checks that the gift table still holds one row, so nothing was re-created or removed by mistake. The editor test covers the same message at the UI level.